The implied-volatility search in Locate spends more time than it needs per iteration. Its Halley update does two floating-point divisions where one would do. The update should be cheaper while still landing on the same volatilities, to within rounding, in the same number of iterations.

Each pass through the loop in Locate that does not take the bisection branch forms the Newton step, newton = (p.value - price) / p.vega. It then divides again to apply Halley's correction: next = sigma - newton / (1 - 0.5 * newton * p.curvature). Multiplying the numerator and denominator of that correction by p.vega gives diff / (p.vega - 0.5 * diff * p.curvature), where diff is p.value - price. That is the same step with a single division on the path to next. I still compute newton because the convergence estimate just below this update reasons in terms of the Newton step, and it probably reads that value. So this saves a division on the path to next, not one per iteration overall. I'll add a short comment so the rewritten expression still reads as Halley's method.

The two forms agree algebraically whenever p.vega is nonzero, and they differ only in the last bits of rounding. With zero vega the old form yields inf or NaN, while the new one could give a finite value. That case is probably caught earlier by the fallback branch that bisects sigma, but it is worth checking. A test should fix implied vols for calls and puts across strikes and maturities. It should also check that the results match the previous values to near machine precision and that the iteration count is unchanged.